Our metrics endpoint can serve output that Prometheus refuses outright, and the whole scrape is lost with it. This happens when a module's name or serial number is not valid UTF-8, for example Latin-1 text read from the device. It also happens when a totaliser reads below zero and comes out as a negative counter. One bad module should not blank out every other module's metrics. Stray bytes in label values should be replaced, and negative counter samples should be left out. Both Prometheus and OpenMetrics output should behave this way.

The writer in the exposition code copies label values through `AppendEscaped`, which only escapes backslashes and quotes. Any bytes the device hands us, such as "Z\xE4hler-1" or a serial ending in 0xFF, go out raw. `Sample` emits counter values with no check on sign, so a misread or signed totaliser shows up as "_total ... -2.5". Prometheus's strict parser rejects the entire body for either problem.

I'd rather fix this at the writer than clean names when snapshots are built. The writer is the one place every label value and every sample passes through, for both formats. So I'll add a small UTF-8 helper: one function finds the first bad byte, another replaces non-well-formed bytes with U+FFFD. The well-formed case stays a plain pass-through. The helper must treat overlong forms, surrogates, code points past U+10FFFF and truncated sequences as errors, and it gets its own table test. In `Sample`, I skip counter samples that are not greater than or equal to zero. Written as `!(value >= 0)`, this also drops NaN. The family header and the other modules' samples stay. Gauges may still go negative.

The exposition test should corrupt one module's name, serial and import energy. For both formats, it should check that the full text is valid UTF-8 and that the name appears with U+FFFD. It should also check that the other module's import sample is still there and that no negative import sample appears.